The rolling regression functions `window_slope`, `window_resi` and `window_rsquare` use fused multiply-adds. Without the hardware instruction, each one becomes a slow libm call. Today they reach the FMA path through a separate platform dispatch helper and a wrapper template. I want each function to pick the FMA-capable code for the running processor on its own, with identical numeric results, and without needing that helper.

Right now `run_fit_fma<F>` declares an output vector and passes a lambda marked always_inline to `platform::with_fma`. The lambda calls `run_fit<F>` and assigns the result back. This works only if `run_fit` and everything it calls really end up compiled inside the FMA-enabled context the helper provides. It also goes through an extra wrapper and an extra assignment. I would rather the compiler build both versions directly. Marking the three public functions with `target_clones("fma", "default")` gives each one an FMA clone and a baseline clone, and the choice between them happens once per process. `run_fit` itself has no target attribute, so I add `flatten` to inline it into each clone, which lets its `fma` calls become instructions in the FMA clone. A small macro keeps the three declarations consistent.

The results stay the same either way, because `fma` rounds once whether it runs as an instruction or as a library call. I still need to check that every compiler and platform we build on supports `target_clones` (it needs ifunc-style dispatch). I drop the include of `platform/fma_dispatch.h` here and check whether anything else still uses `with_fma`. Tests should confirm that slope, residual and r-square outputs match reference values.